In the demo world, the harbour signpost by the road is baked into the map as a static object. That makes it scenery and nothing more. It should be an NPC of the world file instead, drawn by the client as a standing actor, so it behaves the way signposts do in the real game. The map should leave its cell bare and closed to walking. The signpost should keep its look and colours. It should only stand: it has no walk or attack animations.

Right now the map-object art file has a `drawSignpost` routine. It paints a two-tone wooden post, a right-pointing plank arrow with letter-like marks, an outline and a ground shadow. `drawObject` dispatches to it for `Thing::Signpost`, and `ObjectKey::name` carries "sign" in its name table between "well" and "fence". The harbour builder places it with `put(14, 7, {Thing::Signpost})`. Because the signpost is going to become a monster look drawn from its own art with a palette rebuilt from the old wood, outline and shadow entries, the object version has to go entirely.

Dropping `Signpost` from the `Thing` enum shifts Fence, Wall and House down by one. The names array is indexed by `static_cast<int>(thing)`, so "sign" has to come out of exactly that slot. If it stayed, every later thing would get the wrong name string. The `case Thing::Signpost` branch and the drawing function both go. I'm deleting rather than keeping the function for reuse, because the monster art lives in its own header and draws from the same colours through the palette instead.

Elsewhere, the builder gets a helper that blocks and reserves the cell and records the position in the world's signposts, leaving no object there. The monster side adds a Signpost look that has one standing frame and no walk or attack frames, and the tests skip it where they expect movement or mirroring. Tests should pin that the object names still line up with the enum. They should also check that the signpost's cell has no object and can't be walked on, and that the signpost look renders a single standing frame.